vt4r-render only builds and runs on POSIX systems. It relies on stat, mkstemp, umask/chmod, strcasecmp and isatty, and it opens files with narrow paths, so a Windows build fails. Even with a Windows build, file names outside the local code page would break, and renaming over an existing output would fail. The renderer should build and behave the same on Windows as elsewhere. That means accepting non-ASCII paths, still refusing to overwrite its input, replacing the output only once it is complete, writing the meter file exactly as before, and showing progress only on a terminal.

Right now main passes argv straight into ParseRenderOptions and then works in POSIX terms. SameFile compares st_dev and st_ino from stat. The input check calls stat and rejects anything that exists but is not S_ISREG. TemporaryBeside creates "path.vt4r-XXXXXX" with mkstemp and closes the descriptor. At commit it reads the umask by setting and restoring it, chmods the file to 0666 & ~mask, and then calls std::rename. The extension note uses strcasecmp, progress depends on isatty(STDERR_FILENO), the meter is opened with fopen "w", and libsndfile gets paths through sf_open. None of these carry over to Windows. On top of that, narrow argv there is not UTF-8, std::rename will not replace an existing target, and "w" mode would turn the meter's newlines into CRLF.

The ini file and the PNG writer are moving onto a shared platform file layer, so the renderer should use it too rather than carrying its own #ifdefs. main first switches the console to UTF-8 and rebuilds the arguments as UTF-8 strings. It keeps them alive in a vector of std::string and hands ParseRenderOptions a vector of const char* views. I still need to check that ParseRenderOptions accepts a const char* array rather than char**. SameFile, the regular-file check, the temporary file, atomic replacement, file removal, the meter fopen and the terminal test all go through platform helpers. Sound files open through an OpenSoundFile wrapper, which probably uses libsndfile's wide-char open on Windows, so tests and the tool share one way of reaching a UTF-8 path.

For the case-insensitive extension match I am not adding a platform helper, because a small local EqualNoCase is enough. It lowers only ASCII letters, which covers container extensions. It uses the four-iterator std::equal so that strings of different lengths compare false instead of reading past the end. <cerrno> now has to be included directly, since errno is used in the failure messages and no POSIX header brings it in any more.

The edge cases need care. The old input check did nothing when stat failed, so a missing input fell through to sf_open and got libsndfile's error message. The new check fails only when the path kind is Other. I need the path-kind helper to report a missing path as something other than Other, so that behaviour stays the same and directories are still rejected. The temp-failure message prints strerror(errno), so CreateTemporaryBeside has to leave errno meaningful when it fails; that needs a look. The old chmod existed to undo mkstemp's 0600. Asking for the Default access mode should give ordinary new-file permissions, while the ini file asks for LikeTarget. ReplaceAtomically has to overwrite an existing output on Windows. The meter now opens in binary mode, so its bytes are identical on every platform.

The destructor still removes an uncommitted temporary, now through RemoveFile, so a failed render leaves nothing behind. The output-equals-input refusal still compares the strings first and then asks whether the two paths are the same file. On Windows that probably means comparing the volume and file index rather than the inode.

The tests should run the real binary with an argument vector instead of a shell string, because quoting and "2>/dev/null" do not work on Windows. They should name the work folder without getpid. The tests should pin down several things. A render whose input and output names contain non-ASCII characters must succeed and produce the expected samples. The tool must refuse when OUTPUT is the same file as INPUT under a different spelling. An existing output must be replaced. The meter file's bytes must have no CRLF. No temporary file may be left beside the output after either success or failure.